When a player's link drops, the table server misbehaves in two ways. Between hands, the lost seat stops getting the usual ready wait, so the robots race through hand after hand while the player is away. On reconnect, a client whose token belongs to a frame the seat's history no longer holds is still resumed, but silently without the frames it missed. A repeated token can also resume it from the wrong point. A lost seat should keep its ready wait. A reconnect should either replay exactly the missed frames or be refused, with the server playing the seat on. A test-only way to refuse every reconnect is also wanted.

Today three places cut a disconnected player's ready wait short. ConnectionLost pulls readyAt down to now plus robotDelayMs when the loss happens between hands and the seat is not ready. EndHand gives every seat for which RobotPlays is true the robots' short ready time rather than readyWaitMs. That is probably also true of a human seat whose link is down. MarkReady pulls every unready seat's readyAt to now plus robotDelayMs once all the "players" are ready, so when bob readies at once, alice's lost seat follows him. Together these let the table run through many hands in seconds while alice is gone.

My fix is to key the wait on control, not on who currently plays. In EndHand a Control::Human seat gets now plus readyWaitMs whether or not it is connected, and the other seats keep robotReady. MarkReady only hurries non-human seats. ConnectionLost stops touching readyAt and still hurries an open pending turn. I could have changed RobotPlays instead, but it is used for turns too, and those should still be played promptly for a lost seat.

The reconnect side is a separate fault. FramesAfter(token) walks the history from newest to oldest and returns an empty vector both when the token is the newest one and when it is unknown. So Reconnect cannot tell "nothing missed" from "the frame is gone", and it resumes either way. Tokens are random 16-bit values, and Stamp only avoids zero and the previous token, so they repeat. After a loss the server keeps stamping frames for the lost seat, and one of those may carry the client's token. The newest-first search would then replay from that later frame and drop everything before it.

I will number each entry in EchoChannel with a running stamped_ count, exposed as Stamped(). FramesAfter will take an upper bound and skip entries numbered above it. It will return an optional that is empty when no kept entry up to that bound has the token. ConnectionLost records stampedAtLoss, and Reconnect passes that bound, or Stamped() if the seat still counts as connected. A missing result means refusal: Reconnect tells the seat why and returns -1 without emitting anything. The caller then sends the negative reply, and the server keeps playing the seat. A TableConfig flag, refuseReconnects, with a command-line switch, refuses every reconnect, so client tests can exercise the refusal path without pushing 100 hands through the server.

Edge cases. A token for the newest frame before the loss must still return an empty but present list. A token seen twice must resolve to the later copy at or below the bound, not to a copy stamped after the loss. The readyWaitMs = 0 setup is what lets a test run the history past kHistory cheaply.

The tests need to pin all of this down. In three situations (lost mid-hand, lost between hands, and bob readying at once), the spectator should see alice's ready mark no sooner than 5000 ms after the last settlement frame. Also, with a 16-second window, no more than 4 hands should be played. For reconnects, one hand away should resume with the reply first, result 1, followed by missed frames. A hundred hands away, or the flag set, should give -1, no frames, a "reconnect refused" note, and the table still finishing hands. On the channel itself, a repeated token should yield the frames after its first occurrence when bounded there, and nothing once kHistory more frames have pushed it out.